When a file holds a PLIO_1 tile-compressed image, the reader hands every tile to cfitsio's PLIO decoder without checking it first. Fuzzing found a file whose line list claims more length than the tile holds, and the decoder reads on to the claimed length. Such a file should be refused before cfitsio decodes it, with the same kind of German "HDU n ist beschädigt" message the reader already gives for broken Rice, gzip and HCOMPRESS tiles. The message should name the tile and say that it is not a complete PLIO list.

Right now CompressionOf sorts the ZCMPTYPE name into Gzip, Rice, Hcompress or Other, and PLIO_1 lands in Other. ColumnFault skips Other columns once it has confirmed the tile's descriptor lies inside the heap. So a PLIO tile gets only that heap check before cfitsio decodes it. A line list whose header claims more words than the tile holds passes that check, and cfitsio's PLIO decoder follows the claimed length past the data. The fuzz case shows this.

I'm giving PLIO its own Compression value and its own fault, BrokenPlio. The FaultText for it reads "Kachel n ist keine vollständige PLIO-Liste", which matches the test expectation "Kachel 1 ist keine vollständige PLIO-Liste". Since switches over Compression and TileFault exist, each one needs the new case. In StreamFault, Plio can fall through with Other, because the PLIO check runs somewhere else.

The existing path resizes a byte vector and reads the raw bytes, but that is the wrong view for PLIO. A PLIO list is a run of 16-bit words, and cfitsio decodes it as shorts. So the new PlioFault reads the tile with fits_read_col as TSHORT into a vector of int16_t of the descriptor's length. That gives the same values, byte order included, that the decoder will act on. The words then go to PlioStreamInside from the pliostream header together with rules.geometry.Pixels(row). I expect PlioStreamInside to check that the list's header and its claimed length fit inside the words it is given, and that the list does not write past the tile's pixel count. I still need to look at what it checks exactly. If that read fails, I report OutsideHeap, because the descriptor already passed the heap test and a failed read most likely means the same kind of damage. In ColumnFault the PLIO branch has to come after the Other and zero-length skips and before the gzip length check and the byte read, and it continues to the next row once a tile is clean.

Zero-length tiles are still skipped, as they are for the other methods. A list too short to hold its own header has to count as broken, and PlioStreamInside should handle that. I also need to confirm it rejects a list whose claimed length is longer than the number of words read.

The test table gains broken_plio_list.fits with the BrokenPlio message for tile 1. In the same update, another file adds a header check for a Rice block size (ZVAL1) below 1, with its own test case. That check is separate from this one. A well-formed PLIO file should still read without complaint, and that case needs a test too.